When the auto-level settings are loaded from the processor's record, the attack and release times come back a little short. For example, 15 ms reads as 14.999999. The features window then shows the slider one step low. Moving any other control, such as the threshold, writes the truncated time back to the processor, so the stored attack and release quietly lose a millisecond. After a read-back, the window should show the whole milliseconds the user set and keep them unchanged when other controls are edited.

Today CloudnessDlg::Refresh places each slider by cutting the model value toward zero with std::trunc. A read-back attack of 14.999999 therefore lands on 14. OnSliderMoved has the same flaw: it passes std::trunc(v.attackMs) and std::trunc(v.releaseMs) to WriteAutoLevel. Moving the threshold, for instance, writes 14 and 31 where 15 and 32 were. The cause is the float words in the record, which do not hold these whole milliseconds exactly. Truncation turns that tiny shortfall into a full step.

Rounding to nearest would fix it, but the dialog deliberately cuts toward zero. So in Refresh I keep truncation and add a thousandth of slack in the value's own direction, using copysign. Negative values such as the threshold then still truncate symmetrically. On the write path I use a shared whole-millisecond helper, WholeMilliseconds from the speakers output ops, rather than a second copy of the slack logic. I still need to confirm that helper's rounding matches the slider behaviour.

The test should load a real record through the model image for the auto-level entry at {4, 14}, then call ImageToModel. The record holds threshold -20, ratio 2:1, and attack and release words that read a hair under 15 and 32. The test then checks that sliders 1053 and 1054 sit at 15 and 32 and that their texts read "15ms" and "32ms". Finally it moves the threshold slider to -10 and pins the sent frame byte for byte. Only the threshold word should change, and the attack and release words should go out exactly as they were read.